The run's shared state, meaning the scene-ready and quit flags, the aspect ratio, the random seed and the frame scratch buffers, lives in globals that every caller touches. This makes the web build, the benchmarks and the tests step on each other and need manual reset. Each run should own its state and pass it explicitly. The web page should keep its run alive for the whole page.

Today the web shell includes run_state.h, sets quitRequested and sceneReady on begin, sets quitRequested again in endShow, and calls frameStep with only the show, the target and the elapsed time. Those flags are becoming a struct that a shell owns and hands to its threads. The scene-ready state probably moves into the show itself, since the tests now set show.sceneReady. frameStep also takes a scratch object in place of its hidden statics. So the web shell no longer has global flags to touch. The browser's main loop and the page script call in with no context of their own, so the page keeps a file-scope ShowState and a file-scope FrameScratch next to it, and passes both to frameStep.

endShow still cancels the main loop, closes audio and clears the media handler. The quit store simply goes away, because no render thread here reads it. I should check that startShow now raises the show's ready state itself, since beginShow no longer clears or sets it. Tests should pin down that frameStep draws from the show it is given, and that no global reset is needed between cases.